The sortable report list used by the table dialogs needs three fixes. Sorting by a column heading should follow the user's locale instead of a fixed text order. Moving the current row with the keyboard (arrows, page keys, type-ahead) should update the dialog the same way a click does. Pressing Delete on the list should start the dialog's usual delete-with-confirmation flow. A dialog should also be able to choose one column, such as the name column, to take up the list's spare width. Without these, the lists feel inconsistent and awkward to use from the keyboard.

Today OnHeadingClicked flips ascending_ or resets it to true, stores sortColumn_, and calls SortListModel::SortBy(column, ascending). SortBy builds a row order with CompareListCells on each row's record text, using an empty string when a row has no record. No collator is passed in, so the order probably does not depend on locale. I'll give SortBy a const QCollator& and pass it through to CompareListCells. The header comment says locale order is wanted, so CompareListCells and whatever provides ListTextCollator() still need a look to make sure they take and return a collator. I'll build the collator each time the heading is clicked instead of caching it in the control. That way a locale change made while the dialog is open shows up on the next sort, and a click is cheap enough that the rebuild doesn't matter.

For the keyboard I'll override keyPressEvent in CSortListCtrl. A plain Delete, with no modifiers, emits DeleteKeyPressed and is consumed. The list itself never deletes anything; the dialog decides what to delete and asks first. Every other key goes to QTreeView::keyPressEvent. If the current index ends up valid and on a different row than before, I emit RowChosenByKeyboard with that row. Comparing rows instead of whole indexes means a move between columns on the same row stays quiet, and an invalid result after the key emits nothing. SetStretchColumn sets QHeaderView::Stretch on one section and ignores columns outside [0, ColumnCount()), which fits the rule that bad indexes are refused. The header needs the two signals, the override and the new method. The table dialog calls SetStretchColumn(0) and still has to connect the signals.

Tests should cover these cases. Delete emits DeleteKeyPressed and does not move the row. Shift+Delete falls through to the view. A Down arrow emits RowChosenByKeyboard with the new row. A key that leaves the row unchanged emits nothing. SetStretchColumn with -1 or ColumnCount() changes nothing. Sorting a column follows the collator's order, for example for accented text.